The dumper tests and the benchmark run GDB on printers from hand-written files, which can drift from what the plug-in really generates. Both test suites should exercise printers generated from the fixture's type models, through one shared way of generating them, normal and debug mode.

Today the generated-printers test keeps a private fixtureDocument() and a member writeScript() that sets the debug mode through a TestEnvironment, calls generateScript on the document and writes the result to a file in the fixture's directory. The name is built from the given name plus "_" plus the mode plus ".py". An empty path means failure. The dumper test now also needs generated printers for its normal and debug runs, to go with the hand-written custom dumper. Copying that helper would be a second copy to keep in step, so I am moving both pieces into the shared support file. fixtureDocument becomes a free function, and writing the script becomes Fixture::writeGeneratedScript, because it writes into the fixture's own files through filePath.

The support file then needs the scriptgeneration and testenvironment headers. The behaviour must not change. An empty script, or a file that cannot be opened, still gives an empty path. The mode is still compared exactly with "debug". Callers in the generated-printers test switch to m_fixture.writeGeneratedScript. The existing tests there, including the failing-model case, should still pass against the shared version.